Copying the local store to a server depends on a private hard-coded list of key columns (send→sid, backsms→bid, and so on). After the copy it uses that list to reset each server table's key counter. The same table knowledge is also written out in the schema and the spool. A feature that adds a table must edit every one of these places, and a missed one leaves its keys unset after a copy. The copy should take each table's key from one shared description of the tables.

Today copyStoreTo calls a file-local keyOf(table). It is a static vector of table/key pairs covering send, backsms, telbook, mbsms, mms_list, vlist, vlog, Faxlist and faxlog, and it returns an empty string for tel, mb or any table it doesn't list. When a key is found, the copy asks the target dialect for resetIdentity(table, key) so the server numbers new rows on from the largest copied key. It fails the copy if that statement doesn't run. The schema, the spool's insert statements and the spool kinds are being moved into the program's TableRegistry in the same effort. So this list is the last duplicate of what the registry already knows, and I drop it in favour of TableRegistry::program().keyOf(table).

The contract has to hold exactly. A table with no key gives an empty string, and then the reset is skipped. Names compare case-sensitively as before, so "Faxlist" must still resolve to fid. That means the registry should probably register the name with the same spelling the copy reads, and I need to check that. The registry must also be filled before copyStoreTo runs, or every reset would silently be skipped. A test should copy a store with rows in a keyed table and in a keyless one like tel. It should check that the keyed table's next insert on the server gets a key above the copied maximum, and that the keyless table copies without a reset.